GrowableArray can only add elements one at a time, so copying a run of elements takes a loop of push_back calls with repeated checks. I want a single call that appends n elements from a pointer. It must also work when the source points into the same array, even when the array has to grow. It should report overflow or allocation failure the way push_back does.

Today push_back handles one element, and resize already copies `fill` before growing because that argument may live in the buffer a grow frees. A bulk append has the same hazard, and it is worse, because `items` is a whole range. If the array must grow, reserve frees the old buffer, and a source pointer into it dangles. A local copy of an arbitrary run is unattractive. I'll check whether `items` falls inside [m_Data, m_Data + m_Size), remember the offset, and rebase it onto the new buffer after reserve. I grow by doubling from m_Capacity, or from kMinCapacity when the capacity is zero, and clamp at kMaxCapacity so the amortised cost matches push_back. The copy itself is a memmove.

Edge cases come first. If the array has already failed, I return false. A count above kMaxCapacity - m_Size fails before any allocation, which leaves the array unchanged and not failed. n == 0 succeeds without doing anything. If reserve fails, the array is left failed, as push_back leaves it. The header needs the declaration and a comment on these contracts. Tests should cover a self-append that forces a grow, SIZE_MAX being rejected without change, and an impossible allocation leaving the array failed and empty until clear().